The File menu keeps no list of recently opened files, so reopening a set file means going through the Open dialog every time. The main window should show recent files as numbered entries in the File menu, most recent first, placed in their own group just above the exit item, so they can be reopened in one click. If a listed file can no longer be opened, the usual error message should appear and that entry should drop out of the list so it is not offered again.

Right now CMainFrame::CreateBars builds the menu bar and strips shortcuts from items that carry no tab-separated accelerator. The document manager probably already records each opened file in its wxFileHistory, but no menu is attached to that history, so nothing ever shows up. The fix is to attach the history to the first menu of the bar, the File menu, right after the shortcut pass. Guarding on both the document manager and its history keeps a frame without either working as before. I need to check whether the File menu resource puts a separator between the last command and Exit. If it does, wxFileHistory should fill in the block above Exit with a separator before it. I could build the recent entries by hand, but the code suggests otherwise: wxDocManager already adds entries on open, handles wxID_FILE1 and the following ids, and removes an entry when opening it fails.

The shortcut-stripping loop runs before the history is attached, so it never sees the "&1 path" entries. That order is correct, since those entries have no tab anyway.

The test should open two valid set files a and b and read the File menu from four items before Exit up to Exit. It should expect a separator, "&1 " with b, "&2 " with a, another separator, and the Japanese exit label. Then it overwrites a with text that is not a set file and fires wxID_FILE2. It expects the "予期しないﾌｧｲﾙ形式です。" message box and checks that the history count drops to 1. Finally the menu should show b as "&1" with the separator directly after it, which proves the stale entry is gone and the layout holds. This needs the set file header.